The load benchmarks for the editor do not measure what a user waits for. The plain-text load times only the setPlainText call on a QString that already exists, and the RTF read times only parsing into a QTextDocument. Both leave out the layout pass that a window must run before anything can be shown. The plain-text case also skips the byte-to-character decoding that a real file load does. I want both load benchmarks to report two figures: one without layout and one that includes laying out at a fixed page width. Then the numbers can be compared with what users actually feel.

Right now the fixture holds the document's text as a QString, so BM_PlainTextLoad passes it straight to QTextDocument::setPlainText and times nothing else. BM_ReadRtf parses the roughly 5 MiB RTF with tolvan::rtf::readRtf and then stops. Neither loop touches the document's layout. QTextDocument lays out lazily, so the cost of breaking lines and shaping text never appears in either number. When a window opens on the document, that cost is paid before the user sees anything, and it may well be as large as loading the model. The figures we have therefore understate load time, and they may rank plain text against RTF differently from what a user experiences.

For the plain-text side I store the fixture text as a QByteArray and convert it inside the timed loop with QString::fromLatin1. This matches a load that treats each byte as one character. Every generated word goes through toLatin1 and the separator is a plain '\n' byte. That only round-trips correctly if word() produces Latin-1 characters, which probably holds but needs a check. If it ever produced anything outside Latin-1, the two benchmarks would quietly be loading different text. SetBytesProcessed keeps using f.text.size(), which now counts bytes rather than UTF-16 units. For a Latin-1 payload the value is the same, and it is arguably the more honest throughput figure.

For layout, I use a benchmark argument instead of adding separate benchmark functions. With ArgName("layout") and Arg(0)/Arg(1), each load benchmark reports both variants side by side, and the body stays shared. The layout case calls setTextWidth(800) and then asks the documentLayout for documentSize, wrapped in DoNotOptimize. Setting the width on its own is not enough, because the size query is what forces the full layout. The 800-pixel width stands in for a plausible window and is the same in both benchmarks, so the results compare. An alternative is to render into a QImage, but that adds painting cost the question does not need. Only layout blocks the first paint, and documentSize covers that without needing a paint device.

There is one edge case. Layout needs fonts and a font database, so it depends on the QGuiApplication the fixture already creates. I have to make sure app() runs before the layout path is used, which it likely does because fixture() is called first. The layout code also needs QAbstractTextDocumentLayout included. BM_WriteRtf takes no argument and stays as it is.

To verify, both load benchmarks should appear twice, once with layout 0 and once with layout 1. The layout-1 time should never be below the layout-0 time. The read-failed error path still has to skip in the RTF case, and the character count of the plain-text document should still match the RTF document built from the same paragraphs.